The PPU diagnostics can already dump a stopped micro-engine's registers, but they cannot show its message frame. To see packet and flow state, users have to decode raw packet-memory words by hand. They want three shell commands. `dpp_softdbg_mf_prt` decodes the frame of the engine the software debugger is currently on. `dpp_dbg_dyna_mf_prt` does the same for a given cluster and ME, using the dynamic-breakpoint field set. `dpp_dbg_dyna_mf_prt_by_bit` reads an arbitrary bit range. Fields that matter only for MPLS, IPv4 or IPv6 traffic should appear only when the frame says that traffic is present. Bad bit ranges must be refused with a trace.

The module reads an engine's register groups through `group_read` and prints them with `PLIX_COMM_PRINT`. The reader fails early when the group's count is wrong, and the dumpers for memory and registers are built on it. Packet memory is one more group, `kGroupPktMem`. I can read it the same way and stay consistent with the existing failure behaviour. A wrong count then makes the print commands return an error and print nothing. The test pins this by setting the count to 127 and expecting a return of 1 from both the soft print and the by-bit read.

The frame has a few hundred named fields. Writing one print call per field would be long and error-prone. It would also duplicate most rows between the soft and dynamic views, which differ only in some names, splits, widths and reserved rows. Instead I want one table of rows. Each row holds a word with a high and low bit, an optional continuation into a later word, and a word-30 flag mask. It also carries blank-line-before and blank-line-after markers, a name width, and which view it belongs to.

The continuation matters because some values straddle words. The soft view prints MF_BT_STST_ADDR3 as one value from words 24 and 25. The dynamic view instead prints it as _H and _L rows followed by RSVD. The widths also vary from row to row, mostly 68 but sometimes 67, 66 or 64. So the width has to live in the row and be passed through `%-*s`.

Word 30 selects the optional groups. Bits 15, 14, 3 and 2 mean MPLS, bits 12 and 1 mean IPv4, and bits 11 and 0 mean IPv6. A row with a non-zero mask prints only if its mask intersects the set derived from word 30. I want the tests to pin the field counts so that a table slip shows up. With word 30 clear, the soft view shows 327 − 54 fields and the dynamic view 313 − 54. With IPv4 and IPv6 set, the soft view shows 327 − 12, everything but MPLS. With MPLS alone it shows 327 − 42. The tests should also pin ordering and blank lines, such as the IPv4 option row coming before the IPv6 DHCP row, and the exact `name: 0x%08x` formatting at each width.

For the by-bit read, bit 2047 is the top bit of word 0. Bit b therefore lives in word 63 − b/32 at position b%32, and I assemble the value from the high bit downward. I refuse any bit above 2047. I also refuse high ≤ low, so a single bit is refused just like an upside-down range. The trace reports val0 as high and val1 as low+1, and the return is `PLIX_PAR_CHK_INVALID_INDEX_LOW`, which the test expects as 0x1205. A range wider than 32 bits keeps the lowest 32, so 100..0 yields word 63. The cases to cover are a full word, a 4-bit slice, the top two bits, a slice across words 62 and 63, and each refusal. In every refusal case nothing may be printed.

Beyond the decoder itself, the header needs the three declarations and shell_init needs to register the commands, which I still need to wire in. The test file needs `<cstdio>` for `snprintf` in its line-formatting helper. It also needs a fixture derived from the ME dump test that pokes a 128-word frame into cluster 3, ME 4.